Pressing F1 in the File > Print Preview window does nothing useful today. It should open the help page for printing, the way F1 opens the right topic in the program's other windows. Users who ask for help in the preview should land on that page.

RunModalLoop builds a QPrintPreviewDialog, connects paintRequested to the renderer, and calls exec(). The preview is Qt's own window. It sits outside the program's message routing, so the F1 handling that serves the other windows never sees a key pressed there. As a result F1 in the preview gives no help, or at least not the print preview topic. I could try to route the preview's keys into the framework's command path. Simpler is a QShortcut on Key_F1, parented to the preview, that calls ShowContextHelp with kCommandHelpBase plus ID_FILE_PRINT_PREVIEW. That is the command's own topic, so I need includes for ContextHelpId, HelpLibrary and FrameworkIds. The shortcut lives on the stack beside the dialog, so it goes away when the modal loop ends.

A test should open a profile, start File > Print Preview, and press F1 inside the preview, probably from a timer since exec() blocks. It should check that the page shown is the printing page, then close the preview.